A few source files don't match the project's formatter output. There are over-long single-line statements and compressed switch cases in the fake backend handlers and the error helpers. Reformatting them to the configured style keeps a format check clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In the fake backend's route handlers, `echo` builds its JSON reply in one call to `reply_json` whose wrapping doesn't match what the formatter produces. `status` puts `if (req.has_param("retry_after"))` and its `set_header` call on one line. That line is probably past the column limit, so the formatter wants the body on its own indented line. Neither function's logic is at issue. The code parses `req.matches[1]`, sets Retry-After from the query parameter, and falls back to "{}" for an empty body, and all of that stays as it is.

I'm rewrapping by hand to match the formatter's output instead of changing the style configuration. The same pass also covers the backend constructor's handler lambdas and if/else chain, `before_route`, and the one-line switch cases in the error naming code, so everything ends up consistent. No test changes are needed. The existing tests for echo, status codes and the Retry-After header should pass unchanged, and that is the point of running them.